When a login made for a launch fails, the session still holds the name, id and token from an earlier login. The launch then goes ahead as that earlier player. A failed login should leave no identity behind, so no launch can run under a stale account.

Today the session record is filled by login and never cleared. Its setters replace single fields or the profile under the mutex. The shell's authenticate callback ignores the status from AuthenticateAccount and returns whatever player name the snapshot holds. AuthenticateAccount itself judges success by what the session holds afterwards, so a leftover identity from an earlier login could make a broken or empty answer look good. I want one locked operation, ClearIdentity, that resets the whole values struct. That empties name, id, token and user properties in one step, and a reader's Snapshot never sees half of an identity. Clearing field by field through the existing setters would take separate locks and could expose mixed states.

The login-for-launch path should clear before authenticating, and clear again on any non-success, since a partial answer may have filled some fields. The class comment that says the record is never cleared has to be rewritten. The shell callback should report the status and whether it succeeded, not just a name. Tests should pin down three things: after a failure the snapshot is empty even when an earlier login succeeded; a partial answer leaves nothing behind; and a success keeps the new profile.